`quillet serve` cannot control how the upload component loads pictures. `thumb`, `run`, `info` and `convert` are gaining ways to turn off JPEG auto-orientation and colour management, and `thumb` gets a fast JPEG decode for thumbnails. The server, where these choices matter most, has nothing comparable. Today they can only come from the environment, if at all. I want `serve` to accept `--fast-thumbnails`, `--no-auto-orient` and `--no-colour-management`, with environment settings as the default and the options overriding them. `serve --help` should list and explain them, so the running service can be tuned without wrapper scripts.

`ServeCommand` currently assumes every option takes a value. At the top of each argument it throws "needs a value" when no next argument exists, then consumes `args[++i]`. A bare flag like `--no-auto-orient` would therefore either fail or swallow the next option. So the boolean load options have to be recognised before that try block and skipped with `continue`. `ReadLoadOption` already handles the shared orientation and colour options for the other commands. `--fast-thumbnails` is specific to serve's wording, because thumb calls the same setting `--fast`, so I set `FastThumbnails` directly and let both paths continue. Values are still taken by `++i` inside the try, so an option's value is never examined as a flag.

The settings start from `LoadSettings()`, so whatever the environment already says is the baseline and the command line only overrides it. The component reads these settings when it starts, as `run` notes. So `PublishLoadSettings` has to happen before the component library is loaded, at the same point where the pixel limit is pushed into the environment with `setenv`. I place it right after that block and before the health-path check and the rest of server setup.

The help text gains a "How the component loads pictures" section. It describes `--fast-thumbnails` locally and appends the shared `kLoadOptionsHelp` through a second `%s`, and `kUsage` lists all three flags.

Tests should cover several things:
- `serve --help` mentions the three options.
- Each flag is accepted in any position without a "needs a value" error, including when mixed with valued options like `--port`.
- An environment setting is kept when no flag is given and overridden when one is.
- The published settings are visible before the component loads, so an uploaded thumbnail reflects them.